The game window has no menu bar. The only way back to the menu is a button, and a player can't use a "Menu" entry in the bar as expected. I want a one-item "Menu" menu bar that returns to the menu. It should stay unavailable while a game is running, so the player finishes or abandons first.

The header of the game window class hands out its pictures, the abandon button and the progress squares, but nothing for a menu bar entry. The test still reaches the menu through a menu button. I'll keep a QAction pointer next to m_abandon and expose it through a menuItem() accessor so tests can check and trigger it. GameWindow's constructor creates it with addTopAction using the text "Menu" and the name "mnuMenu". It's disabled in startGame and enabled again in endGame, alongside the end buttons. Because trigger() fires even when the action is disabled, the handler checks isEnabled() before calling backToMenu.

The test should pin down that the menu bar holds exactly this one action and that its text is "Menu". It should check the action is disabled during play, enabled after a win, and disabled again when the next game starts. After abandoning, triggering it should open MenuWindow and close the GameWindow.